The two zero-point windows, the 24-servo KESTRA one and the 32-servo one, each carry their own copy of the same code. Each declares the Read/Write/Insert/Default/Cancel/Close buttons, the progress bar, the ReadDone flag and SetProgress. Each repeats the loop that reads a block of eight servo positions. Each repeats the lines that switch the buttons between "nothing read yet" and "values read". A fix to one window can easily miss the other. I want this shared behaviour kept in one place, so both windows behave the same way from a single definition, with nothing changing for the user.

Both windows already derive from ZeroPoints::Window. That base class handles one operation at a time, deferred closes, held-back live writes and the unload. The buttons, pb, ReadDone and SetProgress still live in each form. frmZero32 declares them in its header. frmZeroKESTRA uses the same names, so it probably declares them in the same way. Each form has an identical SetProgress that sets pb's value when pb exists. The Read, Cancel and constructor code toggles cmdRead against the group cmdWrite, cmdInsert, cmdDefault and cmdCancel by hand. frmZero32 wraps the "after read" half in EnableAfterRead, and KESTRA writes it inline. The block read in both forms calls vxIO::ReadBlock8 with kFirstBlockCommand + k. On a result of 255 it filters the eight bytes into ServoPos[8k..8k+7]; on any other result it sets CommError to kErrGroupRead.

I'll move the button pointers, pb, ReadDone and SetProgress into Window as public members. The forms still create and place the widgets. I'll add a protected EnableButtons(bool readDone) that covers both directions, so constructor, Read and Cancel all go through it, and EnableAfterRead goes away. A virtual hook per form would be heavier than needed, because both forms toggle exactly the same set of buttons.

The block read becomes a free function, ReadPositionBlock(k, positions, count), taking a raw pointer and a count rather than a std::array. The arrays differ in size (24 and 32), and a template would be overkill. The function bounds-checks each servo index against count. A refused block leaves the positions untouched and sets CommError, as the current code does. Callers still check Failed() afterwards.

Each form's own declarations of the moved members have to go, or they would shadow the base members. frmZero32.h loses them along with its QPushButton and QProgressBar forward declarations, and KESTRA's header probably needs the same cleanup. The shared header forward-declares QProgressBar and QPushButton. Tests should pin down three things. ReadPositionBlock writes filtered values only on a 255 result. Values outside 10..190 become 0. A failed block leaves the array unchanged and sets kErrGroupRead. EnableButtons(false) and EnableButtons(true) each give their exact enabled pattern.